When a network device goes down and comes back, the next frame sent on the AF_PACKET socket fails and is counted as a send error, even though the link is up again. The socket also keeps reporting readable with nothing in the ring. Sends after a device bounce should succeed, and the socket should stop looking ready.

Today send() loops on ::send and retries only on EINTR. Any other error bumps sendErrors_ and returns false. flushSends() does the same with sendmmsg, so in the batched path the first frame left is counted as lost. When a device goes down, the kernel leaves a pending error on the packet socket. With the mmap ring nothing ever reads the queue, which is the thing that would normally consume that error. So it stays: poll keeps the socket readable while receiveRing finds no TP_STATUS_USER slot, and the next send after the device returns fails once with ENETDOWN.

I'll fix it in two places. In receiveRing, when the first slot is empty (read == 0) I'll clear the error with a getsockopt SO_ERROR read before marking drained_. In both send paths I'll retry a single ENETDOWN, using a flag flipped through std::exchange, which needs <utility>. A second ENETDOWN is a real failure, so an unbounded retry is wrong. A device that is actually still down must still be counted. The header comment on send() should describe the one retry. A test should bounce the device, then check that the next send, batched or not, succeeds without touching sendErrors_, and that a device still down fails after exactly one retry.